Starting a continuous measurement on the flicker page holds up the Measure click until the whole run has ended: the page sits in its own wait-and-poll loop instead of returning to the event loop. The run should go on in the background once the click returns, with results recorded as the worker hands them over. The page should count as busy until the stopped worker has actually let go of the device. Leaving the tab should stop a run, threaded or JEITA chain, and say how far it got. A measurement should not go out while another page is using the shared port.

Right now a continuous run lives inside the Measure click. The page polls for the worker's results through WaitForResult, bounded by kResultWaitMs. It sleeps between steps with UnblockSleep, which returns false when the program is quitting, and a stopping flag marks the wind-down. Everything nests inside one handler, so tests and callers only regain control when the run is over. Stop, page switches and quitting all re-enter that loop. RunActive looks only at processStopped and chainActive. That means there can be a gap after a stop in which the page looks idle while the worker still owns the device and the shared port is still closed.

I'll turn the run event driven. Slot_ProcessMeasureResult records whatever results have not been recorded yet each time the worker hands one over, and never waits. OnWorkerFinished leads into FinishRun, which gives the controls back and reopens the shared port. A workerEnding flag replaces stopping, and RunActive includes it, so "active" lasts until the device is actually released. Rows from a threaded run are batched into the table once per frame by a single-shot frameTimer, through OpenRunFrame and CloseRunFrame. For the JEITA chain, a step sent before the stop can still answer or time out afterwards. chainStepOwed and dropLateStep let DropLateStep discard that reply instead of treating it as fresh data. TakeTurn waits a bounded time for another reader's exchange on the port, or says why it can't proceed. StopOnLeaving replaces the plain stop, and SetPageActive must skip it while workerEnding is set.

Tests need to pin down several things. The click returns while ThreadedRunActive is still true. RunActive clears only once the run is really over, and the shared port is open again afterwards. Leaving the tab stops both a threaded run and a JEITA chain partway, with the rows taken so far kept. Any test that relied on the click blocking now has to wait on RunActive instead.